The connect panel's COM-port selector only relabels a fixed set of ports. It does not show which adapters are actually present, and a stored port can get lost. The host field also forgets previously used hosts. Users want the selector to list the real serial ports, including a stored one whose device is gone, and the host field to offer the recently used hosts.

At start-up, InitAll runs LabelComPorts. That walks the existing ring items and renames each one after its device, so the list stays whatever the panel ships with. I am replacing that call with FillComPortSelector, which builds the list from the ports the machine has and keeps the selected one, marked absent if needed. Because GetConnectionSettingsFromFile runs afterwards, a stored port can still be selected, added if it is missing, through SelectComPort.

For the host history, the plain IP string field needs to become a combo box before anything fills its list. So in InitAll I call Combo_NewComboBox on INTERFACEP_StringIpAdress and give it a light grey frame. GetHostHistoryFromFile then follows, still ahead of the settings load and InitConnectPanel. The order matters here. InitConnectPanel now toggles visibility through the combo attribute and falls back to the plain field only when that call fails, so the combo must already exist by then. This file also needs to include controls/Combo.h. A test should check that the combo is created before InitConnectPanel runs and that the history list is filled at start-up.